A database window has no idea when another window or program changes its table. Rows go stale in the grid until the user reopens the table. A post over a row that someone else changed fails without explaining what conflicted. Worse, the Data Support Wizard can erase or replace a table that a window still has open. The window should show outside changes promptly. A conflicting post should name the fields involved. The table should be protected from replacement while it is open.

Right now the database child window opens its kdb table once. It never looks at the table again unless the user does something. Nothing marks the table as in use, so the wizard's create and import paths can remove it and rename over it while a window holds it. postEdit also treats every refusal the same way: the message is shown and the edit page stays. When the row changed underneath, that leaves the user editing against data that is out of date. I want the header to declare a TableUseLock member that is held for as long as the table is open. OpenData takes it as Kind::Use before opening, releases it if the open throws, and refuses with a Busy error when the wizard holds it. CloseData releases it after closing the table. The lock is not an all-or-nothing file lock, because the wizard has to go on when no lock can be had at all.

For outside changes I want a plain QTimer. The header states its interval as kOutsideChangesMs (400). It drives showOutsideChanges, which keeps the current row and column. The timer is probably safer to run guarded and to log errors rather than show them every tick. It starts at the end of OpenData and stops in CloseData. In postEdit, a RowChanged error should reload the row as stored and name the changed fields, or fall back to the grid if the row was deleted, and it returns false. Tests should pin that an import fails with OperationError while a window holds the lock, and that the old data stays and the working file is gone.